The PDF-checking test helpers use a leftover naming style: capitalised function and parameter names such as PdfInfo, PdfText and Pdf. The rest of the test code is moving to camelCase, so these helpers should match it. Readers then see one consistent style, and the tests read uniformly.

This header declares the helpers the CUPS tests use to inspect a printed PDF. PdfInfo returns pdfinfo's report, and PdfInfoValue returns one trimmed value from it. PdfPageSizes lists each page's size, PdfText returns the pdftotext text, and PdfBarcodes decodes barcodes at a given Dpi, which defaults to 300. Their names and parameters (Pdf, Key, Dpi) are capitalised. Meanwhile the surrounding test code is being renamed to camelCase with m_ members, for example PrivateCups::available and printLabel. The declarations need the same treatment. The change is a pure rename: behaviour, signatures and the default dpi of 300 stay the same.

The implementation file has to rename its definitions to match, or linking fails, and it can rename its internal Run helper and TPdfFile class as well. Every caller, such as the print test's pdfInfoValue, pdfText and pdfBarcodes checks, must be updated too. One comment still says "rendered at Dpi"; it probably should become "dpi" as well. The existing CUPS tests are enough to confirm nothing changes in behaviour.